IncidentTally has four accessors, filesTested, occurrences, unreadable and otherReading, that each repeat the same loop summing one per-server count. Every new summed field means another copy of that loop. I want this duplication gone, with the results left exactly as they are.

Right now each of the four accessors is defined out of line. Each one starts a qint64 at zero, walks servers_, adds one field of ServerTotals, and returns the sum. The only difference between them is which field they read. I'll replace the four loops with one private helper that takes a pointer-to-member of type qint64 ServerTotals::*. Each public accessor then becomes a one-line inline call that passes its field. A template or a lambda parameter could do the same job, but a data-member pointer is the plainest fit. All four fields are qint64 members, and it keeps the helper non-template in the .cpp file.

The public signatures and their summing over servers_ stay the same. Callers keep working, though the header's inline bodies mean dependents recompile. An empty servers_ still yields zero. I'd check that every field passed is really a qint64 member, or the pointer type won't match. A test should pin each accessor to the sum across several servers, and to zero when there are none. That makes sure each accessor is wired to the right field.